On Windows, Explorer cannot hand files to the running window through DDE. File associations that use DDE get no answer, so double-clicked files do not arrive as they should. The main window should answer the shell's DDE conversation and open the requested files. Other platforms keep their current open-request path.

Today DocumentWindow takes files only from drops and from openFile calls that come through the local open-request socket after a second start. On Windows it does not take part in DDE at all. Explorer's DDE verbs broadcast to top-level windows for an application and topic, and this window never answers, so the shell cannot reach it. I will give the window a DDE server. Its service name is the executable's base name and its topic is "system". The server is built lazily in registerDdeAtoms, and nativeEvent is overridden to route messages through it. Each parsed path goes to openFile, so opening files stays in one place. When the server does not handle a message, it falls through to QMainWindow::nativeEvent.

On other platforms, registerDdeAtoms is an empty function. Callers such as runKarven can then call it with no platform guard. The header needs a forward declaration and a unique_ptr member guarded by Q_OS_WIN. The destructor is already out of line, so the incomplete type works. Registration has to happen before show() so that the window can answer early broadcasts. A test should check that a DDE execute with a path reaches openFile, and that unrelated messages still reach Qt.